When the user is partway through typing a line and the server sends a big burst (many channel messages followed by a long names reply), the client stops sleeping and spins its loop until the typed line is sent, burning CPU for nothing. It should wait quietly while the held-back lines can't be dispatched, then show everything in order once the line is sent: all the earlier messages, the user's own line, the names, and the later messages, with none lost.

Lines that the message ring can't take yet go into Channel.Backlog, and DrainBacklog dispatches them only when the ring is empty or the front line's EntriesNeeded fits in the free slots (kMessageQueueSize - 1 minus QueuedMessageCount()). ReadWaitingLines makes the same check inline before handling a freshly read line. WaitForWork uses a different rule, though: it skips sleeping whenever the backlog is non-empty and the ring has more than 8 free slots. A long 353 reply probably needs more than 8 entries, so with a partly full ring WaitForWork believes there is work while DrainBacklog refuses the line. While the user types, the cursor is off column 1, so the ring probably isn't drained to the screen, nothing changes, and the loop spins.

The fix is to give all three places a single predicate: the ring has room for a line when it is empty or when the entries that line needs fit in the free slots. I'll pull that into a helper, use it in DrainBacklog and ReadWaitingLines, and have WaitForWork ask it about Channel.Backlog.front(). Tuning the margin of 8 instead wouldn't help, since any fixed margin is beaten by a long enough line. The empty-ring case must still accept any line, or an oversized line would wait forever.

A test should type a character, send 200 PRIVMSGs, a 353 with 150 names and one more PRIVMSG, and check that between 3 s and 10 s the loop makes fewer than 20 passes. After the Enter at 11 s, the order should be m0 through m199, then the typed line, then the names starting with n0, and finally the last message, with Client.MessagesLost at zero.